When I paste a state code or county into the exchange fields of the log window with blanks around it, say " ny" or " Orchard Valley ", the blanks stay in the box. Typed, a blank there just moves on to the next field, so typed text never carries them. The pasted version probably gets logged with the blanks and the state probably goes uncounted as a multiplier. Pasting should give the same result as typing: blanks at either end dropped, the code capitalised as usual, and the contact logged and counted. A blank inside a county name, as between two words, must stay.

In LogWindow::wireOperatorKeys the state field txtCntry gets the CodeThenName letter case, and txtSec gets a character filter that refuses digits when in state. A blank typed first or last in these fields moves the operator on to the next field. A paste probably doesn't go through that key handling, so its blanks land in the text. " ny" would then become something like " NY", which no longer matches a state code. I haven't traced exactly what reaches the log or the multiplier lookup in that case, so that still needs a look, but it can't be the clean "NY".

A character filter won't do, because a county like "Orchard Valley" needs its inner blank. Trimming only when the contact is logged won't do either, because the box would show something other than what gets logged. So I'll have the box itself drop blanks at the ends of its text when text is pasted, turned on for txtCntry and txtSec only. Other fields keep their current paste behaviour. I still need to check whether EntryBox already has such a switch or whether I have to add one. Either way it belongs next to the existing letter-case and filter setup in wireOperatorKeys, with a comment that ties the pasted behaviour to the typed one.

The edge case that matters is what "the ends" means. Pasting " Valley " after "Orchard" with the cursor at the end must give "Orchard Valley". The pasted leading blank sits inside the resulting text, so it stays, and only the trailing one goes. Blanks should therefore be judged against the box's text after the paste, not cut off the clipboard string. After the trim the cursor has to end up at the end of the text so the operator can keep typing. Case conversion still applies, so " ny" shows "NY".

I'll add a test in the entry paste suite that runs several cases, each on a fresh run with an empty log file. The cases are a blank before the state, a blank after it, blanks on both sides, and a county with blanks around it, opened as out of state. Each case types K5PA and 599, clears the field, pastes with Ctrl+V, and checks the shown text and that the cursor is at the end. It then types the sent report and presses Return.

The test then checks that ContactLog::instance().ContactCount is one and that the log line starts with the call, both reports and the exchange exactly as typed. For the in-state cases it also checks that MultiplierMatrix::instance().MultiplierCellCount is one, which needs the Multipliers header. A final case appends " Valley " to "Orchard" with Shift+Insert to pin down that a blank inside the result is kept and that the other paste path behaves the same.